Several enemy and boss sources each keep private copies of the same basics: the field's width and height, angles such as half pi, and the shot-kind bits that say which weapons can hurt an enemy. In the sphere-ship boss, the lightning kind, the field height and half pi are defined again locally, next to tuning values with generic names like the leg rate and beam opening that other enemies also use. These duplicates can drift apart and get in the way when the enemy sources are combined. Each value should have one shared definition, and the boss's own tuning names should be unambiguous. Gameplay must not change.

Today the sphere ship's anonymous namespace holds six constants. LEG_RATE of 0.25 sets the speed of the entry and of every later Bezier leg. LIGHTNING_KIND of 4 becomes vulnerableMask in the constructor. HEIGHT is float(GameField::HEIGHT) and places the entry points at 0.75 and 0.25 of the height. HALF_PI spaces the four green taper beams in onFire, and BEAM_OPENING and BEAM_RATE go to their launch call. The other bosses and the raygun enemy carry their own copies of the same kinds of values: WIDTH and HEIGHT, TWO_PI, PI, KIND_* bits and even an identical onClientRole helper.

I want the truly shared values in one place, which I'm adding as game/enemies/EnemyCommon.h, and every enemy file should include it. The field size, the angle constants and the kind bits become FIELD_HEIGHT, FIELD_WIDTH, HALF_PI and KIND_LIGHTNING there. The local copies here and in the sibling files get deleted. This file still uses HALF_PI after its local copy goes, so the shared header has to supply it under that exact name.

The constants that really belong to this boss stay local but get a SPHERE_ prefix: SPHERE_LEG_RATE, SPHERE_BEAM_OPENING and SPHERE_BEAM_RATE. The raygun enemy keeps a BEAM_OPENING and BEAM_RATE of its own with different values, pi/16 and 0.75, and the mother zorblet has an ENTRY_RATE. Generic names in anonymous namespaces are likely to clash once files share a common header or get built together, so prefixing them per enemy is cheaper than moving tuning numbers that aren't common into the shared header. Those two options are merging everything or leaving the duplicates alone. Merging would mix per-boss tuning into a common file, and leaving things as they are keeps the drift risk. So I'm only promoting values that are the same everywhere.

The main risk is a quiet change in value. KIND_LIGHTNING in the header has to be 4. FIELD_HEIGHT has to equal float(GameField::HEIGHT) and not the integer. HALF_PI has to match 1.5707964f. Otherwise the vulnerability mask, the entry path or the beam spread would shift without any compile error. BossUfo's local VULNERABLE_KINDS of 4|8|16 has to agree with the shared bits too. BossMotherZorblet still computes its own h from GameField::HEIGHT, which is fine but worth a look for consistency. Any enemy file I haven't touched yet that defines WIDTH, HEIGHT, TWO_PI or onClientRole locally could now clash with the header and needs checking.

The build itself is the first check: every enemy source has to compile and link without duplicate-name errors. After that, a test should pin down behaviour. The sphere ship's vulnerableMask should still equal the lightning bit. The entry Bezier's points should still be at 0.75 and 0.25 of the field height, at a rate of 0.25. onFire should still launch four beams at multiples of a quarter turn, with an opening of pi/8 and a rate of 1.0.